The input checks still work against the old full policy object, even though the rest of rating is moving to plain policy inputs plus reference data. Anyone wanting the list of problems relevant to whole-farm coverage must first build a complete policy, which drags in county lookup and derived state just to find out which crops count. The checks should accept the plain inputs, with the county reference data where it is needed. They should report the same problems as before, so callers can drop the old policy type.

Right now check_crop and check_policy_inputs take a farm_policy. They only read plain input fields such as coverage_level, enterprise_coverage_level and whole_farm_coverage_level, so moving them to policy_inputs should be mechanical, as long as those fields keep the same names there. whole_farm_input_problems is the real work. It keeps a problem when its crop number is 0 or when the policy says the crop is rated or in the whole farm. That needs county lookups that the policy object hid.

The other callers now get these answers from crop questions asked of the inputs and the county values found by state and county FIPS. I will do the same, so whole_farm_input_problems also takes reference_data. I keep only the `rated` answer and not `in_whole_farm`. That is right only if every crop in the whole farm is also rated, which I need to check in ask_crop_questions. If that does not hold, I must test both. Problem crop numbers may be 0 or outside the crop range, so I guard with is_crop_number before indexing `rated`. Crop 0, the whole-farm entries, always passes.

Callers of whole_farm_input_problems have to pass the reference data. The includes change to the inputs, county-lookup and county-question headers.

Tests should pin down three things. A crop with bad coverage is reported only when it is rated. Whole-farm problems always pass. An out-of-range crop number is dropped rather than read out of bounds.